When the session bus (or the system bus) exists but its daemon does not answer, for example because it has been stopped, Dorvella hangs at startup. The window does not appear until the bus replies or gives up, and closing can stall the same way. A player should never wait on the desktop. The window should show, play files and close at once whatever the bus does. The desktop's media controls should appear as soon as the bus answers, and never appear, without any message, if it does not. Quitting must not wait for the bus either.

Right now the MediaControls constructor first calls sessionBusExpected(). That returns true when DBUS_SESSION_BUS_ADDRESS is set or when a "bus" socket exists under XDG_RUNTIME_DIR. The constructor then takes QDBusConnection::sessionBus(), registers the MPRIS objects on kMprisPath, keeps the connection in the optional bus_, announces the current state and asks for kMprisService. Everything after that, announceChanges, requestName and the destructor's unregister and ReleaseName, keys off whether bus_ is set.

The problem is that sessionBus() connects synchronously on whichever thread calls it, and here that is the user-interface thread during window construction. The existence check only proves a socket is there, not that anything is behind it. With a stopped daemon the socket connect probably succeeds, but the authentication and Hello exchange wait on the daemon, so the constructor blocks and the window blocks with it. The sleep-inhibit code has the same flaw. Its own BusLink calls connectToBus inline, and its comment only counts on missing or refusing sockets failing quickly, which a stopped daemon does not do.

My plan is to lift that BusLink and its address logic out of the inhibit code into a shared platform piece (bus.h). It will do the connecting off the user-interface thread and emit opened when a connection exists. MediaControls then holds a session-kind link_, connects opened to a new connected() slot and calls open() from the constructor. Registration, the first announceChanges and requestName all move into connected(). I could instead push sessionBus() onto another thread, but that still leaves two copies of the rule "never a bus started for us, only one in the environment or systemd's per-user socket". Having one owner of that rule and of the threading serves both callers, and the old comment about the policy moves to the constructor to point at it.

This creates a window of time with no connection, and every path has to accept that. announceChanges can fire from player signals before the bus answers, so it has to return unless there is a connection and the objects are registered. A link can be connected while registerObject failed, so I track registration in a separate registered_ flag instead of inferring it. requestName takes the connection again and returns if it has gone away. The destructor must cope with the window closing before the bus ever answered. In that case it does nothing: no unregister, and no ReleaseName unless a name was actually ours. The "before anyone listens" baseline in connected() still records the state at connection time, so the first real change is announced correctly.

The header needs matching edits. The optional<QDBusConnection> member becomes the link plus registered_, connected() is declared, bus.h is included, and the header comment notes that controls come when the bus answers or never. Because the header stops pulling in QDBusConnection, the source includes it directly, and QFileInfo is no longer needed. The inhibit code drops its private BusLink and busAddress, and its timeout comment should explain that the buses are reached off the UI thread.

The test should run a private dbus-daemon and point both the session and system addresses at it, because the sleep lock uses the system bus. Then it stops the daemon with SIGSTOP and checks three things: the window shows, plays a file and closes while the bus is silent; the program ends without waiting for the bus; and after the daemon continues, org.mpris.MediaPlayer2.dorvella shows up on the bus. Cleanup should resume the daemon and wait for the shared layer to report no connection work in flight. PATH should point nowhere so no real power command can run.